When a caller takes the system, GDI and USER readings together, the kernel source reads its memory and task counters separately for each kind. The memory and task counters are each read twice, and if a counter moves between reads, the system figure need not equal the lower of the GDI and USER figures returned with it. The kernel source should read each counter once when all three are asked for together, and give a system value that is exactly the scarcer of the memory and task values returned alongside it. Single-kind reads should behave as before.

Today `Read(kind)` clears `FLevelFailed` and calls `Reading(kind, buffer)`. If a cgroup file stopped reading, it calls `FindLevels` and reads again. `Reading` computes the memory percentage unless kind is 2 and the task percentage unless kind is 1. It returns one of them, or for kind 0 their minimum, and nothing unless both were read. The base class is gaining a look mode that calls a virtual for all three kinds at once. Its default just calls `Read(0)`, `Read(1)` and `Read(2)`. For this module that means the machine and cgroup counters are read twice each, and the level-failure retry can run more than once in a single look.

I would rather not have the override call `Read` three times and patch over it. The cleaner split is a small struct holding the optional memory and task parts, with a method that returns their minimum, or nothing unless both are present. `Reading` fills only the parts asked for. A `Fresh(memory, tasks)` wrapper owns the `FLevelFailed` reset and the one retry after `FindLevels`. `Read(kind)` then asks for just what the kind needs, so single reads do no extra work. The override asks for both parts and builds all three readings from that one result. This makes the system reading consistent with the other two by construction.

Edge cases: a part not asked for stays empty and must not count as a failed read. If either machine-wide counter cannot be read, the system reading is nothing, as before. The header comment and declarations need updating to match. A test should change the kernel fixture between looks and check that one look returns the changed values together, with system equal to the lower of memory and tasks. It should also check that single-kind reads outside a look still give the same figures.